The previous-chapter and next-chapter buttons (`avantcours`, `suite`) do nothing today. They should step to the page whose Index is one less or one more than the current order, whatever its page number, with a busy pointer while it loads. If no page has that order, the current page should simply be shown again.

Right now `Navigator::showPage` moves `m_rows` to the row from `pageIndex.PageByNumber`. It then reads `currentOrder` back from the row's `CoursField::index()` field and calls `m_display.DisplayPage()`. A chapter step needs the same tail, but the lookup goes by order (`PageByOrder`), not by page number. So I'm splitting that tail out into `showCurrentRow` and reusing it. Copying it, or routing the step through `showPage` with a converted page number, would tie the step to page numbering, and the step has to ignore that.

`ChapterStep(order)` turns on the host's busy pointer, looks up the order, moves only if a slot exists, then always re-shows the current row. An order with no slot therefore reloads the current page and leaves `currentOrder` as it was. The pointer is turned off afterwards. The main window has to wire both buttons with `currentOrder ± 1`. Tests should pin down three things. First, a step lands on the page with the matching Index even when page numbers have gaps. Second, `currentOrder` is updated from the shown row. Third, a missing order re-displays without moving, and the busy pointer is toggled on and then off.